The fuzz driver for document operations still goes through the shared library manager and raw combo-box text. The "length sync" operation passes mode strings, including an empty one and a mode the sync code no longer offers. The "add effects" operation plants its effect records in process-wide library data before each run. Sync now takes a typed mode and effect options carry their own records, so the fuzzer should drive those inputs directly. That keeps its runs free of hidden global state and still exercises every sync mode plus the "no mode" case.

Today the "length sync" entry picks one of six strings with `o.byte() % 6` and hands it to `xu_ly_dong_bo_am_thanh`. The six are "Cắt Video", "Tăng tốc Video", "Loop Audio", "Loop Video", "Tăng tốc Loop Audio" and "". The sync entry point now takes a `SyncMode`. So I pick from its values instead: Cut, SpeedUp, LoopAudio, LoopVideo and None, using `% 5`. None takes the place the empty string had, the mode that changes nothing. The old "Tăng tốc Loop Audio" string has no counterpart among these values, so it drops out. Mapping text to a mode is the batch layer's job (`check_sync`), so the fuzzer should not go through strings any more.

The "add effects" entry builds an object from the document's own video effect materials under "e0" and "e1". It also adds a "broken" entry holding 5, a value that is not an object. It then writes all of that into `LibraryManager::data()` under "Effects". The effect options now carry their records, so I move the same object into `options.records`. That drops the global write and the `core/library_manager.h` include. It also means one fuzz input can no longer leave library state behind for a later operation. The fuzzer is probably the only user of that global in this file, but it still needs a look.

The names still tried are "e0", "e1", "unknown" and "broken". They keep covering a found record, a missing name and a record that is not an object. What needs checking is that the effects code handles both of the last two through `options.records` as it did through the library. In the fuzz driver itself I keep the same records and names, so the fuzzer pins down the same coverage as before.